The fixture test for error handler schemes cannot take code that carries line numbers of the user's own. After formatting and removal it demands that no line begins with a number at all, so a fixture whose user code numbers its lines fails, even though those numbers belong to the user and must stay. Two shapes also lack fixtures. One is a Select Case standing after a label or a line number (such as "Again: Select Case n", "10: Select Case n" or "20  Select Case n"). The other is Erl read two calls away, where a procedure on the way runs an On Error. Both should be covered, and every scheme should keep their meaning.

Today the test walks the formatted-and-removed text with NumberedLine, which returns the first line whose first character is a digit. If a fixture names procedures that are left unchanged, the test expects such a line to exist. Otherwise it expects none. That second check assumes the user's code never has line numbers of its own. Any number left after removal therefore has to be one a scheme inserted and failed to take back.

That assumption no longer holds for what I want to cover. A Select Case can follow a label or a line number on the same line, and the first Case must still follow it directly. A fixture for this needs "10: Select Case n" and "20  Select Case n", with GoTo 10 and GoTo 20 jumping to them. Those numbers are the user's. Removing handler code must keep them, so the old "nothing numbered" check would fail on correct output.

So I'll replace NumberedLine with LineNumbers, which gathers the run of leading digits from every line into a std::set<std::string>. Digits followed by a colon count the same as digits followed by spaces, since "10:" yields "10". The named branch then expects the set to be non-empty. The other branch expects the numbers after removal to be a subset of the numbers in the fixture's own code. That keeps the promise that no number of a scheme's is left behind, and it lets the user's numbers stay. I prefer this to giving each fixture an explicit list of allowed numbers, because the fixture's source already says which numbers are the user's. It is also stricter than just dropping the check. The subset test cannot tell a leftover scheme number from a user's number with the same value. The lines each fixture requires to hold, checked through Holds, pin the exact text of lines like "10: Select Case n", so the formatting of those lines is still fixed.

The second new fixture adds a chain of calls. Work has an On Error and numbered lines, and calls ErrorIn from its handler. ErrorIn calls ErrPreserve first and only then runs On Error Resume Next. ErrPreserve reads Erl and afterwards runs its own On Error. Erl still answers Work's line number here, because no procedure on the way has run an On Error before the read. Every procedure on the way must therefore be left unchanged. The expected messages name all three, with the same wording as the existing one-level fixture, extended to "calls mFix.ErrorIn, which reads its caller's line numbers through Erl". The lines that must hold are "10  Debug.Print \"one\"" and "40  Exit Sub", so Work's numbers survive.

These fixtures only pass if the engines handle them. They probably need to classify a label or number followed by Select Case as opening a Select, follow Erl through more than one call, and track where an On Error sits relative to the call. That work lives in the line-classification and engine code and still needs a look. The property-based generators should also produce "Sel3: Select Case x" and number-plus-colon forms, so the shapes are exercised beyond these fixtures.

The test should pin down three things. Every scheme keeps the Select Case lines intact after a label, after "10:" and after "20 ". Removal leaves exactly the user's numbers and no others. The Erl chain produces the three unchanged-procedure messages, and Work keeps its numbered lines.